Decompressing a gzip file today writes out whatever it expands to, with no cap. A tiny hostile or broken file from the server can fill the disk. Callers need a way to bound the expanded size. An oversized expansion should fail clearly, with EFBIG, and leave no partial output behind.

Today TGzip::Decompress reads the source in pieces with gzread and writes each piece to the destination with fwrite, counting the total in done. It stops only on a read error, a failed write or on end of data, so the output size is whatever the compressed stream says. I'll add a MaxExpandedSize member, where 0 means no bound, so existing callers keep their behaviour. Before writing a piece, I check whether done plus n would pass the bound. Checking before the write means the file never holds more than the bound. If it would pass, I set lastErrorCode_ to EFBIG and report DecompressWriteFailed instead of inventing a new code. Callers can tell the two failures apart by the error code.

The partial output is useless, so I unlink it. I do that only after the destination is closed, and only on the too-large path; other failures keep their current file handling. The channel client that receives list files should set the bound and turn EFBIG into a readable message. A test should compress 4 MiB of zeros and decompress it with a smaller bound and with an exact bound. The smaller bound must fail with EFBIG and leave no file. The exact bound must succeed, which pins down the strict greater-than comparison.